The bridge script now posts each call's id beside the body rather than only inside it. The shell has no strict way to read that id as the platform hands it over, either as a JavaScript number or as its decimal text. Only a whole number from 0 to MAX_BRIDGE_ID should count as an id. Anything else, such as null, NaN, a fraction, a sign or extra digits, must count as no id. That way a call can still be answered when its body fails to decode.

Today decode_bridge_message reads the id only from inside the JSON body. When the body is malformed, for example when it holds a lone surrogate as JavaScript writes it, the call has no id and cannot be answered. The platform layers will now receive the id separately. WebKit gives a JSCValue number. The Windows post function writes the id as decimal text after the token, followed by one space. So I need two small readers beside the decoder.

For the number form, I compare against zero and against MAX_BRIDGE_ID as a double, written so that NaN fails the range test. I then cast to an integer and check that casting back gives the same value, which turns away fractions. Infinity and values past the maximum fail the range test, and -0.0 becomes 0. For the text form, I accept only ASCII digits, so signs, spaces, exponents and "null" are refused. I cap the length at 16 digits, which is the length of MAX_BRIDGE_ID, so the accumulation cannot overflow. I then compare against the maximum, and leading zeros are allowed. Tests should cover each of these cases at the boundaries.